Templates made with a person's photograph as the background are far larger than they need to be. Every picture goes into the package as PNG, and a photograph fitted to a 16:9 slide comes to several megabytes that way. Photographs should be stored as JPEG, and busy or flat artwork such as the built-in backgrounds should stay PNG, with the part names and content types matching each picture. Separately, text always takes the theme's text colour, so a look's own text colours are lost. Text should show the look's colour, and a colour the scheme can express should still follow the scheme when the user changes it.

Today `MediaParts::nameOf` keeps a map from each `QImage*` to a name of the form "imageN.png", plus a vector of the picture pointers in first-seen order. `append` walks that vector and calls `encodePng` for every picture, so encoding happens only when the package is assembled. That works as long as the name is fixed before encoding. Once the format is chosen per picture, the extension (".png" or ".jpeg") and the content type both depend on what the encoder decides. So the picture has to be encoded when it is first named, not at the end.

I will call `encodePicture`, which returns the data and a `PictureFormat`, inside `nameOf` the first time a picture appears. The result goes into a small `Picture` record holding name, content type and bytes. The map then points from the image to its index in the vector, not to a name. A second fill showing the same `QImage` finds the index and returns the stored name without encoding again. Numbering still counts distinct pictures in the order they are met, so a mix gives names such as "image1.png" and "image2.jpeg". `append` then only copies the stored bytes into the parts and no longer encodes anything. I add a `jpegType` of "image/jpeg" next to `pngType`. The package's content-type declarations probably need to know the jpeg extension too, and I still need to look at that. One cost is that encoded bytes are now held from naming until packaging. Pictures are encoded only once either way, so I accept that.

The colour work starts from `levelRunProperties`, which always writes `solidSchemeFill(x, "tx1")`. A look that carries its own text colour cannot show it. The object model hands colours as 0x00BBGGRR, so `hexColour` swaps the bytes into "RRGGBB". Writing every colour as a fixed srgbClr would lose something, though. If the look's colour equals a scheme colour, it should be written as the scheme name, so that picking another colour scheme in the presentation application carries it along. `lookColour` compares the low 24 bits against what tx1, bg1, tx2 and bg2 show through the master's colour map. For light text that map swaps dark and light, so tx1 shows light1, bg1 shows dark1, and the same for the 2 pair. It falls back to the fixed hex value only when nothing matches.

`solidFill` takes the resulting `LookColour` and an optional alpha in thousandths of a percent. It writes schemeClr or srgbClr, with an `a:alpha` child only below 100000, so opaque fills stay as compact as before. `levelRunProperties` gets the colour as a defaulted parameter, `themeTextColour()`, which is tx1. Callers that do not pass a look keep producing the same XML. The callers that build text from a look need updating to pass `lookColour(...)`, and that is in other files.

The header declarations move with all this. They cover the `Picture` struct, the index map, `hexColour`, `LookColour`, `lookColour`, `themeTextColour`, `solidFill` and the new `levelRunProperties` signature, with `<cstdint>` for the 32-bit colours. The bench covers the speed of choosing between the formats.

Tests should pin down several things. Photograph-like pictures come out as JPEG and every built-in background stays PNG. The JPEG quality, measured by another decoder, matches what the encoder claims. A package containing both kinds gets correct names, extensions and content types, and a repeated picture is named only once. For colours, tests should check the byte order of `hexColour`. They should check that a colour equal to dark1 maps to tx1 normally and to bg1 with light text. They should also check that an unmatched colour falls back to srgbClr, and that alpha appears only when the fill is not opaque.